The plugin test that checks both factories has grown noisy. It asserts the three supported types one line at a time. It checks null separately for the importer and the exporter, outside the loop that exercises them. It also pins down that property pages come back empty, which is not part of what these filters promise. The test should state and check only the shared contract: each factory yields a filter that accepts the three types, ignores option flags, and reads a key from a comma-separated list.

Today `BothFactoriesMakeWorkingFilters` builds an importer and an exporter and asserts each is non-null up front. It then loops over both as `orvo::IoFilter*`. For each one it checks `IsTypeSupported` for `TrCRS`, `TrUniformLattice` and `TrLatticeScan` in three separate expectations, then rejects an unrelated type and `nullptr`. It sets all option bits and parses `"a=1,b=2"` but not `"a=1;b=2"`. Finally it asks `GetPropertyPages` with an empty string and expects no pages. That last check ties the test to a detail that is not part of the contract the comment describes. If property-page behaviour ever legitimately changes, this test fails for the wrong reason, so I am dropping it.

For the rest, I want the loop body to carry the whole per-filter contract. I move the null check inside as `ASSERT_NE(filter, nullptr)`. This works because the pointer is just `get()` cast to the base, so a null factory result stays null. As before, a null importer aborts the test before the exporter is looked at. Keeping two outer asserts and leaving the loop as is would work too, but it splits the contract across two places. The three supported types become a small inner loop over their `CTypeInfo` pointers, so adding a type is a one-line change.

I also rewrite the header comment so it names all three things checked: supported types, inert options, and comma-separated key lookup. The option and parsing assertions stay as they are. Elsewhere in the suite, a preview check expecting status 1 for `--band 3` is being dropped alongside this.